The profile photo download address is built by hand-rolled string handling. It accepts any trimmed text containing "://" with no inner whitespace, even when the address has no host. It also splits the query, the "id" check and the fragment with its own ad hoc rules, unlike the rest of the app. I want the address read as a real URL: reject it when it has no host, keep any existing query and fragment intact, and add the escaped file id only when no "id" item is present.

Today photoDownloadAddress trims surrounding whitespace and rejects inner whitespace. It treats the presence of "://" as proof of a URL, cuts off the fragment at '#', and walks the query on '&' looking for an item named "id". If there is none, it picks "?", "&" or nothing based on whether there is a '?' and on the last character, and appends "id=" plus percentEscape(fileId). A string like "https:///photo" passes the "://" test with no host at all. The parsing rules are also a private copy of what the shared URL parser already does, and the OIDC and headless-session code are moving onto that parser too.

I'll keep the trimming and the inner-whitespace rejection, then hand the trimmed view to URLComponents::parse. If parsing fails or host() is empty, I return nullopt. For the "id" check and the append I'll work on percent-encoded query items, not the decoding queryItems/setQueryItems pair. That matches the old raw name comparison. It also means an existing query goes back out exactly as it came in, without being decoded and re-escaped. The file id stays escaped by percentEscape as before. The append should drop a trailing empty item, so "…?" and "…&" don't gain a stray separator. I still need to confirm that string() puts the fragment back and does no other normalisation.

Tests should pin down several cases. An address with a fragment should get the id before the '#'. An existing "id" item should be left untouched. A lone "?" and a trailing "&" should get no extra separator. A host-less or scheme-less address should give nullopt. Surrounding whitespace should be trimmed, and a file id with reserved characters should come out escaped.